When an IT instrument file maps one stored sample to several instrument samples (keyboard shifts), the loader copies the sample bytes once for every use. It should load the bytes once and have the other uses share that buffer, so memory is not wasted on identical copies.

Right now ReadItiInstrument reads each stored sample's data once. It then loops over `uses` and calls LoadSampleBytes for every instrument sample whose `uses[u].sample` is that index. Each keyboard shift ends up with its own copy of the same bytes. Sharing of sample buffers is now supported, with ShareSampleData and the registry and card handling behind it. So I can keep the first matching instrument sample as the one that loads. Every later match takes the first one's length, normalises its own loop against that length and shares the buffer. It shares only when the first actually got data, because a failed or empty load leaves nothing to share.

Copying rather than sharing would be simpler, but it is the waste I am removing. The length has to come from the first sample, since a truncated load can shorten it. Each sharer keeps its own loop, so NormaliseLoop must run per record. Later edits to a loop on a shared buffer must split the buffer, and tests elsewhere cover that. A loader test should check that two shifts of one sample end up with the same data pointer and matching lengths.